Today, asking for full screen at a size the display has no mode for simply fails. On Xvfb, which only has its own 1280 x 1024 mode, an 800 x 600 full-screen request returns nothing, and the game falls back to a window. The same happens on real monitors that lack the game's size. Full screen should still work in that case. It should use the desktop's own mode, keep the game at the size it asked for, and show the picture scaled up with its aspect kept and black bars. Mouse coordinates should map to the game's pixels. When the player enlarges a window, it should behave the same way.

Today the window tests treat Graphics(800, 600, 32, 60, 0) as an impossible display, because Xvfb offers only 1280 x 1024. The test expects nullptr and a GraphicsWidth and GraphicsHeight of 0 afterwards. The shell follows the same rule. ChooseMode(800, 600) in full screen fails and keeps the display. The large full-screen preference falls back to a window. So any monitor without the exact mode loses full screen entirely. That is the need: the only thing missing is a mode of the right pixel size, and the desktop's mode is always available.

The choice I have is between two approaches. One is to keep failing and make the shell pick a different size. The other is to separate the game's size from the window's pixel size. I am taking the second. GraphicsWidth and GraphicsHeight stay the game's 800 x 600 and the depth stays 32. A new GraphicsPixelSize reports the real 1280 x 1024. Drawing goes to an off-screen picture of the game's size whenever the two differ and GL can make that picture. That picture is then scaled into the back buffer. This keeps every drawing and GrabPixmap path in game pixels. Changing resolution behind the player's back would be the alternative, and it is exactly what we cannot do without a mode. The same mechanism also covers a window the player resizes, so I will handle that too. GraphicsExposed tells the loop that a resized or uncovered window must be presented again, even when the frame repeats the last one.

The geometry goes into one pure function, FitPicture. It returns the largest rectangle with the picture's aspect, centred. A few edge cases matter. 800 x 600 into 1280 x 1024 gives 1280 x 960 at y 32. The same picture into 1920 x 1080 gives 1440 wide at x 240. 1024 x 768 scales identically to 800 x 600. An exact fit gives the full area with no offset. An odd spare pixel goes to the right, so 1001 wide yields x 100. A zero pixel size yields an all-zero fit rather than a division by zero.

Pointer mapping has to use the same fit, in both directions. A screen point inside the picture scales to game coordinates. The corners of the 1280 x 960 area land on 0 and 799/599. Points in the bars give out-of-range values such as -1 and 600 rather than being clamped, so the game can tell the pointer left the picture. MoveMouse(799, 599) must come back to screen 1279, 991. The initial centred pointer should sit in the middle of the picture, which here is screen 640, 512.

Other things change with this. The shell's display tests now expect ChooseMode to succeed at both refresh rates. They also expect keys W and F to keep the game's size across full screen and windowed. The large preference now fills the desktop at 1024 x 768 instead of a window. The impossible-display test keeps only the genuinely impossible zero-width request and the null attach. A completion test should probably wait by the clock rather than a fixed turn count, since presentation timing may shift.

The tests should pin down several things. First, the FitPicture table. Second, full screen at 800 x 600 on Xvfb, reporting game size 800 x 600 with pixel size 1280 x 1024. Third, pointer positions at the corners, in the bars and at the centre, plus the reverse mapping. Fourth, a window resized to 1000 x 600 through xdotool. It should keep GraphicsWidth 800, report pixel width 1000, and raise GraphicsExposed exactly once. It should also map screen x 100, 899 and 50 to game x 0, 799 and -50.